When I drop a folder, its pictures are listed at the drop and handed to the engine by name later, batch by batch, during the run. If a file or a sub-folder inside the dropped folder becomes a link after it was listed, the engine follows that link and rewrites a picture outside the folder I dropped. Files in a dropped folder should only ever mean files in that folder. A swapped entry should show as failed and leave the outside file untouched. The rest of the run should go on normally, with sizes and totals that count only the real files.

Today the folder walk already refuses links. It looks at each entry with `symlink_status` and recurses only into real directories and lists only regular files. That check happens only once, at the drop. The rows keep plain path strings. `prepare_row` and `record_row` only ask `read_file_info` whether the path is a regular file, and that call follows links. The engine also follows every link in a name it is given. So a `zz.png` replaced by a link after listing, or a `sub` folder replaced by a link to another folder, passes both checks, and the engine rewrites whatever the link points to.

The listing rule has to hold at the moment of hand-over, not only at the drop. For that, each row needs to remember which part of its path is the dropped folder. The user named that part, so it may be followed. Everything below it must not be a link. I plan to have `walk_path` report the root length alongside each file, store it as `walk_root_length` in the row through `file_list::add`, and give files named directly a length of zero so they are followed as before. A new `walk_entry_unlinked` then opens the root and descends one component at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It confirms each step with `fstat` and finishes with `fstatat` using `AT_SYMLINK_NOFOLLOW`, which must report a regular file.

A realpath-and-prefix comparison is the obvious alternative, but it is wrong in two ways. The root itself may be a link the user dropped, and a link that points back inside the folder would pass even though the walk would have skipped it. Walking the components with no-follow matches the walk's own rule exactly. `O_PATH` avoids needing read permission on intermediate folders, which matters for folders that only allow search. The check belongs in both `prepare_row` and `record_row`. If it ran only in `prepare_row`, a swap between hand-over and recording would let the size be read from the outside file and put into the totals.

There are edge cases to handle. A root length at or beyond the path length must fail. The character at the boundary must be a slash, so that `/a/b` is not taken as the root of `/a/bc/x`. Repeated slashes get skipped. A trailing slash with no final name also fails.

The unit tests cover the check itself. I also want the real engine driving the window in the GUI integration test, because the point is that a later batch is re-checked after an earlier one has run. The test writes six uncompressed 64×48 PNGs with distinct tints, which the engine always shrinks. They sort as a1, a2, a3, sub/deep.png, y.png and zz.png, and the test's comment says they go to the engine three at a time. The test hooks the progress bar's `valueChanged`. Once row 0 is optimized, it swaps `zz.png` for a link to an outside picture and `sub` for a link to an outside folder holding `deep.png`.

After the run, the test asserts that both outside pictures are byte-for-byte unchanged and that only the two swapped rows are failed, each showing "-" in the size column. Every other row must have shrunk on disk and show its new size, and that includes `y.png`, which shares a batch with `zz.png`. The totals must sum only those rows, and the status must read finished with the saved amount. The test is skipped when `VELTO_CORE` is not an executable. The header comment gets extended to describe the new case, and the includes gain `QProgressBar` and `unistd.h`.